Screen reader users cannot practise with the program. During a run the focus stays on the input box, so the reader says nothing else. The countdown is only pictures and beeps, and the next character to type appears only in a label. A user who cannot see the screen does not know when typing starts, what to type next, or whether a key was right. The countdown steps should be spoken, along with the first character when typing begins. After each accepted input the next character should be spoken. A wrong key should stay silent. When a run ends, the user should hear its figures rather than another character.

Today OnCountdownTick beeps, shows the next start picture and, on the third tick, stops the countdown, turns on blnTyping, records sngStart and focuses the input box. OnInputChange reads the box and empties it. It then feeds each committed character through ContinueTypingStep, and in a timed run it breaks off once typing ends. Neither of them speaks anything. Other parts give Platform a speech channel whose Announce does nothing while no assistive technology is active, so I can call it freely from the logic. The countdown gets simple treatment: each tick says the word for its count, via LightWord. On the last tick it also says the first unit of strInpKey, so the user knows what to type.

For typing I announce once per change of the box, after the whole loop, not once inside each ContinueTypingStep. A converted word arrives as one commit and advances several characters. Speaking after each one would queue stale characters the user has already typed. So I record intPos and blnTyping before the loop and compare afterwards. If the position has not moved, the key was wrong, and silence is the feedback. If strInpKey is empty, there is nothing left to say. If the run was typing and has now stopped, RecordRun announces the time and speed figures, so the next character would only get in their way. An untimed practice never had typing on, so it keeps announcing. SpokenUnit probably decides how a character such as a surrogate pair or a space is voiced; that needs a look.

Tests with the fake speech recorder should pin these down. The three countdown words come in order, with the first character joined to the last one. A wrong key adds nothing. A multi-character commit produces one announcement of the character that follows it. A finishing keystroke yields the run figures and no next character.